The music header pulls SFML's audio and stream headers into everything that includes it. Callers, including the game test, have to reach into the raw stream and go through SFML helpers just to set loop points or start and stop playback. Music should offer those operations itself and keep SFML out of its public header.

Right now Music holds an sf::Music by value, so the header has to include SFML/Audio/Music.hpp and InputStream.hpp. Callers work on stream() directly. The GameTest case calls cor::sfml::setMusicLoopPoints and musicLoopPoints on the raw stream, with float out-parameters. I want Music to hold the sf::Music through a unique_ptr so that forward declarations of sf::Music and sf::InputStream are enough in the header. The constructor in the .cpp then makes the stream, and the destructor there, which is already defaulted out of line, deletes it where the type is complete. m_source stays declared before m_stream, so the stream still dies first.

On top of that I add setLoopPoints, loopOffset, loopLength, setLooping, play and stop, taking and returning double seconds. Loop offsets and lengths are measured from the start of the file, and changing them does not move the playhead. Music does the float conversion itself before calling the compat helper. stream() stays for whoever still needs the raw object, but it now dereferences the pointer. The game test should switch to the new accessors and keep its sample-rate tolerances for the offset and for the loop end.